In windowed mode, a frame image requested through the texture path is always dropped to plain GDI, even on a device that could draw it as a textured quad. The windowed texture path should be built when the device can take a texture the size of the output, and fall back to GDI only when it cannot. Tests need a way to make the fake Direct3D device report a smaller maximum texture side, so that the fallback can be exercised.

The fake Direct3D device's GetCaps reports a fixed maximum texture width and height of 4096, and the rest of the descriptor is fixed too. Until now the windowed texture path was never attempted, so this value did not matter. Once CreateTexturePath compares the output size against the device caps, the old GDI fallback test cannot trigger a failure, because a 4096 limit is always large enough. The fake needs a value that a test can lower for one call and then restore.

I will read the limit from the shared testing state in winapi::ddraw_testing, using Current().maxTextureSide, for both width and height. The default probably stays 4096 so existing tests are unaffected; that still needs a check. I will not add a special case inside the screen code. The GDI test sets the side to 32, below its output, calls CreateDisplay, calls Reset, and then checks that the request falls back to 0. A separate test covers the success path: power-of-two and exact texture sizes, drawing directly and through the back buffer, and recovery after all surfaces are lost.